In the print preview's fit-to-width zoom mode, the page does not settle at the width of the preview area. When the page is tall enough to need a vertical scroll bar, the fit can come out a little too wide, which brings up a horizontal scroll bar. It can also jump between two sizes as the vertical bar appears and disappears. Resizing the dialog does not always refit the page correctly either. Fit-to-width should show the whole page width with its margin and no horizontal scrolling, whether or not a vertical bar is showing. The size should stay stable as the window is resized.

Today `zoomFactor()` in fit mode (`m_zoom == 0`) divides the viewport width minus 4 by the page width in 96-dpi pixels plus 24, which is twice `kGap`. There are two problems with that. First, the gap around the page is drawn at a fixed 12 pixels on each side and is not scaled by the zoom. Adding it to the page width before dividing gets the fit wrong, and more so the further the zoom is from 1. Second, the viewport width depends on whether the vertical scroll bar is visible. Fitting to the width without the bar can make the page tall enough that the bar appears. That shrinks the viewport, so the page no longer fits and a horizontal bar shows up. The next relayout can shrink the page, the bar goes away, and the cycle can repeat.

Refitting is also triggered from the widget's own `resizeEvent`. But the width that matters is the scroll area's, and the scroll area may not have been resized yet when the outer widget gets its event. I want to refit when the scroll area itself is resized, so I install an event filter on `m_scroll`. On `QEvent::Resize` it calls `updatePage()` while in fit mode, then hands the event on to the base `eventFilter`. The header has to swap the `resizeEvent` override for `eventFilter`.

For the room, I take the scroll area's outer width and subtract both frames, the vertical scroll bar's `sizeHint().width()`, and the same 4-pixel slack as before. I always reserve the bar. That costs a small extra right margin when no bar is needed, but the result no longer depends on the bar being shown, so there is no feedback loop. The horizontal alignment is `Qt::AlignHCenter`, so a slightly narrower page still looks centred. Then I subtract 2 × `kGap` from the room and divide by the unscaled page width. For that, `kGap` has to be a public constant of `PreviewPage` rather than private. The existing clamp to 0.25–4.0 stays, so a very narrow window still gives a usable minimum. A style whose bar is wider than its size hint could still be a pixel off, which is worth checking.

There is also a consistency issue inside `PreviewPage`. `relayout()` sets the fixed size from `zoomFactor()`, but `paintEvent` asks for the zoom again. In fit mode the zoom now follows the scroll area's width, so a paint that arrives after a resize but before the relayout would draw at a different scale than the widget's size. I store the dpi in `m_dpi` during `relayout()` (96 by default) and have `paintEvent` use it, so the drawing always matches the fixed size.

A test should pin down three things. In fit mode, after resizing the scroll area, the canvas width plus the gap fits within the viewport both with and without the vertical bar, and no horizontal bar appears. The zoom factor is the same whether or not the vertical bar is currently visible. Explicit zoom percentages are left untouched by resizing.